Tests cannot fault-inject flock or fchown yet, and they have no way to look at the files partway through a save, for example while a lock is held. Tests need both, so they can check locking and ownership handling during a save, including the failure paths.

The fault header today lists the wrapped calls in the SysCall enum, ending at Fstat. It lets a test arm a failure or read a call count, but it cannot run any code at the moment a call happens. I add Flock and Fchown to the enum, with wrappers and names in the implementation. kCallKinds has to move to the new last entry, Fchown, and SysCallName needs the two new cases. For observation I would rather not overload ScopedFault. A separate RAII ScopedHook stores a std::function per call, and ShouldFail runs it after counting and before deciding whether to fail, so the hook sees the files just before the real call.

The destructor clears every hook, not only its own. That is fine for one hook per scope, but with nested hooks on different calls the inner scope's end would wipe the outer hook, so it deserves a note. The class is non-copyable. Tests should pin down three things: the hook runs on every matching call and never on others, it still runs when the call is faulted, and it is gone once the scope ends. Callers probably still need to route flock and fchown through these wrappers, and that needs checking.